The sort-condition, Exif-settings and time-stamp-format dialogs each carry their own copy of the rule that Enter and Esc do nothing and only the buttons close the dialog. The copies can drift apart. I want one shared definition of this behaviour. The sort dialog should keep its current handling of window closes.

Today SortConditionDialog derives straight from QDialog. Its keyPressEvent accepts and drops Return, Enter and Escape, and passes every other key on to QDialog. ExifSettingsDialog and TimeStampFormatDialog have the same switch. They also override closeEvent to ignore the event, because a close by any other route would leave their result half-decided. The sort dialog has no closeEvent override, so a window close is honoured there. I am moving all three onto a common ButtonsOnlyDialog base. It takes the parent, the window flags and a switch for whether window closes are honoured. Both key filtering and close refusal then live in one place.

For the sort dialog I pass Qt::Dialog with the close switch set to true. That keeps the close behaviour it has now. The other two pass false and keep their title-bar-only flags. I still need to check that the QKeyEvent include and the header's protected section become unused. A test should pin down that Enter and Esc leave each dialog open. It should also check that a close event is accepted on the sort dialog and ignored on the other two.